Per-type balances go wrong after some edits. Moving an operation to a code that no type holds leaves it counted in its old type. Renaming a type's code to one that operations already carry leaves those operations out. Every edit should keep balances exact, and the randomized edit test should check this.

Today the random-edit test avoids both bad cases. Case 2 only picks one of the existing types through `tire(3)`. The rename case sets `totaux = false`, so the type balances are not checked after a rename. In the library, the unknown-code branch of `changeTypeOperation` returns before any balance is recomputed, so the former type keeps the amount. After `changeCodeTypeDep`, nothing recounts operations that already held the new code. Elsewhere, `CalculeTotauxTypesDep` recomputes every type on each deletion, amount change and change to a held type. I prefer a per-code recomputation (`CalculeSoldeTypeDep`) for just the codes an edit touches. It sums in journal order so it matches the full pass to the last bit, and it returns early for a code no type holds.

In the test, case 2 draws from `codes[tire(6)]`. When `IndiceTypeDep` is negative, it expects `changeTypeOperation` to return `i` unchanged. It clears `lMarquee` and drops `trie`, because the operation may now be out of order. The rename case no longer disables the totals check, so both paths are pinned against the expected balances.